Several test files each carry their own copy of a small helper that reads a whole file into a string, including the app-update fixture. The copies drift apart in small ways. I want every test to read files through one shared helper, so behaviour stays consistent and there is less duplicated code.

Today `AppUpdateFixture` has a static `read` that calls `g_file_get_contents`, hands the buffer to `platform::GCharPtr`, and builds the string from the returned length. It returns the sentinel "<missing>" when the file cannot be read. Other tests have their own versions. One frees the buffer with a plain `g_free`. Another returns an empty string on failure and builds its string from the C text, which cuts it off at the first NUL. I am removing the fixture's copy and including the shared temp-folder header, so callers here use `tn::testing::TempFolder::read` like the other tests.

The shared helper has to keep two things. It must return "<missing>" for files that are not there, because the other tests compare against that string. It must also read by length, so binary disk-image contents match byte for byte. I still need to check every `read(` call in this fixture and qualify it. The `write` helper stays as it is. The existing assertions are the test: they should still pass unchanged, including any check that a file is missing.